The printed and exported conclusion does not carry what a psychologist needs on paper. The institution and the psychologist's name from the settings never appear. The tester's note shows even when the settings say comments are not to be printed. Sex appears as a bare letter. Pages have no footer saying whose conclusion it is and from which date. Print preview and PDF export also lay pages out differently. The document head should follow the settings, and the footer should name the tester and test date. Preview and PDF should produce the same A4 pages with 20 mm margins, so what is previewed is what is saved.

Today ShowSelectedTest builds the document from the tester and the test alone, through CreateConcusionFile or refusedTestDocument. Nothing from the application options reaches it, so Institution, Psychologist and IsPrintComments have no effect on what is shown. Print_ActionExecute creates a high-resolution QPrinter with no page layout set and hands painting to QTextDocument::print. Save_ActionExecute calls exportDocument with no page information. The two paths therefore paginate on their own terms. There is no footer in either, and nothing makes the preview's page count match the PDF's.

I want the settings to flow into the document as one value. A small helper in the form reads Institution, Psychologist and IsPrintComments off App->Options into a conclusion-head structure. It tolerates a missing app or options object and falls back to an empty head. Both the calculated document and the refusal document take that head, so a refused test gets the same head as a normal one. Rendering "Ж" as "женский" and dropping the age row when no age is given belong in the document-building code, not in the form. Those document tests change with this work: the age check no longer expects an empty cell but expects no "Возраст" row at all.

For pagination I want one layout and one painter used by both preview and export. The alternative the current code suggests is to keep calling document()->print in the preview and let exportDocument do its own thing, but then margins and breaks drift apart. Instead the preview's printer starts from a shared conclusion page layout of A4 portrait with 20 mm margins. The paintRequested slot calls a shared printDocument with the form's page options, and exportDocument receives the same options. If the user changes page set-up inside the preview, that change should still win, so I only seed the printer's layout.

The footer text comes from the tester's name and the test date. It is computed in ShowSelectedTest and kept in m_footerText. It has to be cleared at the start, so that an empty list never keeps a previous tester's footer. A pageOptions() accessor packs it for print and export, and the test can read it too.

Edge cases: a fresh install with empty institution and psychologist must show no "Психолог:" label and no blank head lines. With comments off, both the note text and its "Примечание" label must vanish. HeadShowsWhatIsSetAndLeavesOutTheRest in the document tests covers the same at the document level: no leftover template markers, the institution in bold before "Методика", and the psychologist in a cell. The export test passes head and footer options through every format and can write an expected-words file for manual review.

In the form test I check the head twice, first with default options and then with options set, which pins down both presence and absence. It also checks that the footer text holds the tester's name and "05.03.2026". The print test gets a new name and checks that the preview printer's layout is A4, portrait, 20 mm on each side. It also checks that a paged document built from the same layout and options gives the preview's page count, and that a PDF saved through Save_Action has that same count when poppler-utils are present. An optional environment variable grabs a facing-pages screenshot of the preview for documentation.